The only way for tests to make a WAV file sits inside the in-process compile test rig. A new end-to-end test of the compile command also needs WAV input, so WAV test files should come from one shared helper that any test can use.

The compile rig header declares WriteWav(path, channels, rate, bits, frames), which writes a canonical 44-byte-header PCM WAV straight to disk. The AVI compile test calls it with 2 channels, 44100 Hz, 16 bits and 30000 frames. A test that runs the slideforge binary on a saved project has no reason to pull in the compile rig, so I am moving WAV creation into its own AVI test fixture. The new helper returns the bytes instead of writing a file. Callers then save them with WriteWholeFile, and can probably alter them first for malformed-header cases.

Its last argument is a byte count, not a frame count. Here that means 30000 × 4 (2 channels × 2 bytes), which keeps the sound track identical and the existing assertions meaningful. I will remove the declaration from the rig header along with its definition. Any other caller of WriteWav still needs a look. The AVI compile test must still pass unchanged.